Layer operations such as drawing a layer over another, faded drawing, crossfades and mask transitions, together with the picture effects, run every row on the calling thread. They are slow on large layers even though the interpreter already has a pool of pixel workers that resizing uses. These row passes should be spread over those workers when they are available. The output bytes must stay exactly as they are now. A pass whose output shares pixels with a picture it reads must keep its rows in order, because the result would otherwise depend on the order the rows run in.

Right now run_resize is the only layer call that uses the pixel workers. It fetches the pool inline from c.services->workers when that exists and passes it to display::resize_layer. run_effect builds an EffectContext that has the swirl table and the random source, but nothing that could split work. run_layer_operation calls draw_over, draw_over_faded, crossfade_layers and mask_transition, and all of them walk their rows in a plain loop. mask_transition does not take the PixelRoutines at all, so it cannot use the faster routines the other operations get.

The layer routines should not depend on display::WorkerPool. So I will give them a small abstraction, a RowSplitter. It is a callable that takes a row count and a RowRangeFn and calls it over sub-ranges. On the interpreter side I will pull the pool lookup out into a workers(c) helper that run_resize shares. A splitter(pool) helper wraps pool->run_job(0, count, ...) and forwards each display::RowRange as begin and end. With no pool it returns an empty splitter. Each operation receives a pointer to that splitter, and run_effect puts it in context.split so effects such as box_blur can use it. I am not handing the pool itself to every routine. That would tie the pixel code to the threading code, and tests could not swap in a deterministic splitter.

The main edge case is aliasing. An operation can write onto its own source. In that case a row reads pixels that an earlier row has already written, one row up and to the left, so splitting would change the bytes. Each pass therefore compares the output's pixel data pointer with every image it reads. On a match it drops the splitter and runs the rows serially in order. An empty splitter has to fall back to serial execution as well, and split_rows probably takes care of that. Layers with no pixels, or an empty clip rectangle, still return before anything is split.

Other changes follow from this. mask_transition gains a PixelRoutines parameter, so every caller and test must pass one. Each operation gains a trailing RowSplitter pointer, which probably defaults to none so existing calls still compile. box_blur gets a split argument in the same way. The cut-out-difference path stays serial for now.

Tests should run each operation twice, once with no splitter and once with a splitter that runs single rows from last to first, and require identical pixel bytes. They should cover both separate output pictures and output written onto the source, so that the aliasing fallback is checked. The blur passes should get the same backwards-split comparison against the plain result across many widths, heights and radii.